The tax summary's period picker and the register window's period filter each store a period choice as a number and turn it back into a period with their own arithmetic. The encoding should have one home, so the choosers cannot drift apart and a stray number cannot name a period kind that does not exist.

Right now Taxsum::offerPeriods stores int(part.kind) * 100 + part.number as each combo item's data. Taxsum::period rebuilds the period by dividing the code by 100 to get the Kind and taking the remainder as the number. The register window's filter, its applyFilter and its exportShown repeat the same formula. That is five copies of one encoding, and the decode casts code / 100 to TaxPeriod::Kind without any check.

I'll give TaxPeriod a code() accessor and add a free function, periodFromCode(year, code). The free function clamps the kind to the range 0 through Kind::Month before calling taxPeriod. Taxsum then uses both, and its behaviour is unchanged for valid data. The rule that "the same part of another year stays chosen" still works, because the code does not depend on the year.

A test should check that periodFromCode(year, p.code()) gives back each entry of periodChoices(year) with the same kind, number and span, in both a leap year and a common year. It should also pin what an out-of-range kind code does.